When a list page advert's stored reply digest still matches, the reader trusts its rows without reading them back. Today that trust depends on insert triggers on every picture, value, seller and address row, and those cost as much as the writes themselves. The check should catch added or replaced child rows another way, so those triggers can go without letting stale rows through.

At the moment `AdvertReplyDigest` is built once per page element: it walks the object, the seller id is mixed in with `add`, and `finish()` hashes the bytes gathered so far. The reader compares that value with the stored digest and, when it matches and the picture and value id counts agree, keeps the stored ids. A writer that deletes one child and adds another leaves the count unchanged, so a match rests on the insert triggers clearing the digest. I want to drop those triggers and fold the stored picture and value ids into the digest, since a new row always takes a new id.

I could call `add` with the ids. But `bytes_` keeps whatever is added, and the stored ids are only known after `storedChildIds`. So I give `finish` an optional vector of trailing values that are hashed and not kept. That way one walk of the object serves both the check against the stored ids and the digest written for the new ids. The values must be encoded the same way `add` encodes them ('v' plus the number) so that finish(more) equals adding them one by one. The default of empty more keeps the existing callers unchanged, and `<vector>` has to be included. A test should check that the ids change the result, that repeated calls give the same result, and that the result equals the digest built through `add`.